The hot-key modifier constants in this header are hard-coded as 1, 2 and 4. They can drift away from the modifier flags the platform hot-key layer actually expects. I want them to be defined from that layer's own values, so the two always agree.

Today kModAlt, kModControl and kModShift are literal constants (1, 2, 4) declared in the hot-keys section of this utilities header. Whatever registers global hot keys probably expects the MOD_ALT, MOD_CONTROL and MOD_SHIFT flags that the platform hot-key layer defines. Keeping a separate set of literals means the values only match by coincidence and depend on someone remembering to keep them in sync. The simplest fix is to include platform/HotKeys.h here and initialise the three constexpr values from those macros. I keep the names and the std::uint16_t type, so callers don't change.

I need to check that MOD_ALT and friends are compile-time constants that fit in uint16_t. I also need to confirm the new include doesn't create a cycle back into this header. The shortcut bits kShortCutShift/Ctrl stay as they are, since they are a separate encoding. A test should assert that each kMod constant equals its MOD_ counterpart and that the three flags are distinct bits.